The documentation for vl_save_ex does not list every way a save can fail. Callers cannot tell a format depth limit or a damaged mapped snapshot from other errors. Separately, saving to a new path creates a log file whose directory entry may not survive a crash. Both should be fixed.

The header comment on vl_save_ex lists EINVAL, ENOTSUP, ENOMEM, EOVERFLOW (only for counts) and the failing system call's errno. The save code also checks chunks borrowed from a mapped snapshot, because they were not re-hashed: the mapping's trailer must still match its checksum before those tokens go anywhere else. That failure path should be documented as EIO, with nothing written. I also want EOVERFLOW to cover tree depth as well as counts. I still need to confirm that the code sets exactly these errnos on those paths, so the documentation does not promise more than the code does.

Durability has two copies of the same directory fsync. The snapshot code has sync_dir, which handles "/name", restores errno and closes the descriptor. The log code has its own sync_parent_dir. restart_log creates path.wal but never syncs its directory, so a save to a new path can lose the log's directory entry after a crash. I am making one noexcept sync_parent_dir in the shared files helper. It keeps errno unchanged, treats std::bad_alloc like any other sync failure, and is called both after the rename and after the log is created. Tests should cover a bare name, "/name", errno left unchanged after the sync, and EIO with no file written when the trailer is corrupted.